Each scoring process sits idle after it replies. It waits while the server stores the result and hands it the next answer, and only then sends more work. With many answers queued, this gap costs throughput on every item. A process should already have its next answer waiting when it finishes one. If a process dies, every answer it held must be handled correctly.

Today Serve loops over Take and calls Score for each task. Score uses WorkerProcess::Call, which writes the request and blocks until the reply comes. Nothing reaches the process's pipe until the previous result has been saved and Finish has run. I want to split Call into Send and Receive, relying on replies coming back in request order. Serve can then keep a small deque of sent tasks, up to a fixed count ahead; I plan two, so one is being scored while the next waits in the pipe. I could have run more worker processes instead, but that does nothing about the idle gap inside each one. To fill the pipeline, Take needs a non-waiting mode. It should block only when nothing is outstanding, because otherwise a worker holding one task would stall waiting for a second. It should also return nothing when no turn is queued.

The hard part is death. When the process dies, the first outstanding task was the one being scored. That task should be retried once or failed. The others were never touched, so they should go back to their queues unchanged. That is GiveBack. If a process cannot be started at all, Send settles the task as failed, and the loop must drop it rather than treat the worker as dead. On Stop, outstanding answers stay unscored for the next start. Tests should cover these cases: replies matched to the right tasks in order; a crash mid-score retrying only the head task while requeuing the second untouched; and a clean exit on stop with two tasks in flight.